The one-round evaluation benchmark times the freeing of each round's log lines. The log and the reference log are built inside the loop, so they are destroyed while the clock runs. A round can write a great many lines, so this cost pollutes the measurement. The log window keeps its log, so freeing those lines is not part of a real round, and the benchmark should time only the round itself.

In BM_EvaluateOneRound, the EvaluationLog and reference::Log are local to the loop body. They are made during paused timing, but they are destroyed at the end of each iteration, after ResumeTiming. So the destructor of a vector holding possibly hundreds of thousands of strings lands inside the timed region. That is not what the window does: it keeps its log.

My fix is to hoist both logs above the loop. At the start of each iteration, while timing is paused, I assign a fresh EvaluationLog{} and reference::Log{} to them. The previous round's lines are then freed in the paused section, and each round still starts from an empty log, as it does now. Pausing around the destructor at the end of the body would also work, but it adds another pause/resume pair per iteration, and the existing paused block is already there. The last iteration's lines are freed after the loop, which is outside the measurement. I should check that reference::Log is move-assignable.